Drawing on a Surface misbehaves at the edges of what its int coordinates allow. A moved-from Surface has no image, so any later call on it crashes. Rectangles, ellipses and lines whose coordinates run far off the surface or span most of the int range can overflow, allocate huge buffers or spend a long time on pixels that are never shown. Very flat ellipses can vanish altogether. Scaled blits can compute wrong source pixels for wide boxes. Every operation should stay correct and cheap whatever coordinates it gets, and a moved-from Surface should be harmless to use.

The move constructor and move assignment are defaulted today, so they move the unique_ptr and leave the source with a null image_. Everything else assumes image_ points somewhere: Image() dereferences it, and IsNull() probably does too. I will write both moves by hand. The move assignment swaps the QImage contents, resets the source's image to an empty QImage and copies the pen, brush, font and pen-position state across. The move constructor delegates to the default constructor, which allocates an empty QImage, and then move-assigns. A moved-from surface is then an ordinary empty surface and stays usable.

The drawing routines do their arithmetic in int. In FillRect, expressions like right - 2 and left + 1 can wrap at the extremes, and both loops walk every row from top + 1 to bottom - 1 even when almost none of them is on the surface. I will clamp the row range to the surface first and widen the Span arguments to long long. Span then takes long long ends and clamps them itself. Its declaration in the header has to change to match.

Ellipse computes w and h as int differences, which can overflow. It also fills a thread_local vector with h entries, which for a very tall box means a huge allocation even though only the visible rows matter. I will widen w and h and drop the vector. Each row's span will be computed on demand, and I will carry the previous, current and next spans through the loop, since the outline test only needs the neighbouring rows. The loop covers only the rows on the surface. The early return for an ellipse wholly off the surface stays. There is a second fault as well: a row where no pixel centre falls inside gets an empty span today, so a flat ellipse can lose whole rows or disappear. Rows like that will keep their middle pixel or pixels, and the middle row or rows will always reach from left to right - 1. The shape then touches all four sides of its box.

LineTo runs Bresenham in int, so dx and the error term can overflow, and it visits every pixel along the line even when a far endpoint is millions of pixels away. Clipping the Bresenham walk is awkward because the error term depends on where it starts. Instead I will step k along the longer axis and compute the other coordinate as k·d/n rounded to nearest. The clamp on k to the surface along that axis can then be exact. With coordinates near the int limits, k·d does not fit in 64 bits, so that product needs __int128. The end point stays undrawn, as before. Pixel choices at exact halves may differ slightly from Bresenham. LineTo also returns early on a null surface once it has updated the pen position.

Blit already holds the sizes in long long, but they are computed as int differences first, which can wrap. I will widen before subtracting. The offsets (x - dl) are non-negative because x starts at max(dl, 0). Since each difference fits in 32 unsigned bits, offset × size fits in unsigned 64 bits, so the product and the division can be done in uint64.

Tests should check several things. A moved-from Surface survives drawing, blitting and Image(). FillRect, Ellipse and LineTo with coordinates near INT_MIN and INT_MAX finish quickly and draw the expected clipped pixels. A 1-pixel-high and a 2-pixel-high ellipse touch all four sides of their box. A line never draws its end point. A blit from a box spanning most of the int range picks the same source columns as the exact ratio gives.